Batch resizing a photo whose EXIF orientation turns it currently means the whole full-size image is turned as it loads, and only then scaled down. For large photos this costs a full extra pass over the pixels and a second full-size buffer, just to produce a small output. I want the batch to produce the same output bytes as now, correctly oriented, without ever turning the full-size source when it is being shrunk. RAW files should keep being turned as they load, and outputs that keep the source's size must still come out turned.

Today the area average, used by scaled_bilinear whenever neither side grows, reads the source straight through image_unified: intermediate_rows takes the image and, for each block of rows, points at data_row of each source row, repeating the last real row for the unused slots of a short block. area_rows then averages those contiguous rows along their length. The batch loads a freeimage_image with orientation applied at load time, so by the time the scaler runs the pixels have already been turned in memory.

That turn is wasted effort for a downscale. The area average touches every source pixel anyway, so it could just as well fetch the pixels in turned order while it reads. What stands in the way is that the scaling code only knows how to read rows of the image as they sit in memory.

I want to put a small row source between the image and the averaging. For an untouched image it hands out rows in place, exactly as now. For a turned one it uses the orientation walk (orientation::walk_for, with origin, step_x and step_y) to gather a block of turned rows into a scratch buffer, walking x on the outside so that the pixels of one block that lie next to each other in a source row are read together. Transposing codes swap the reported width and height. area_rows keeps getting contiguous rows, so the arithmetic, and therefore the bytes, stay identical to turning first. I could instead teach area_rows to take strides, but that reaches into the hot inner loop and risks changing results; gathering a block keeps the change at the edge. Making the source a plain class also lets intermediate_rows, area_band, area_band_whole_rows and area_average stop depending on Impl for reading.

Edge cases need care. Codes outside 2..8 turn nothing, so those go straight to scaled_bilinear. Only 4-byte images take the in-place path; 1-byte images, any side that would grow after turning (turned width below usable_side(width), and likewise for height), and empty images fall back to turning a copy with correct_orientation and then scaling, which is correct if not cheaper. A short final block must still repeat its last real gathered row, matching what the in-place path does with data_row. The image constructor has to avoid calling data_row(0) on a zero-height image.

The new scaled_bilinear_turned needs a declaration beside scaled_bilinear and explicit instantiations for the same four image types. In the batch, only non-RAW files are loaded unturned, because for RAW the tone step follows the orientation. Their code comes from the tags via orientation_code_of, and the fitting box is computed from the turned sides (swapped when the code is 5 or above). When the output is already the target size the loaded image is turned in place before it is moved out, since it becomes the output directly.

The test should pin the byte-for-byte promise: for every code 0 through 9, across sizes with split shares, uniform plans, a swap that becomes an enlargement, and a plain enlargement, scaled_bilinear_turned must equal turning a copy and calling scaled_bilinear. It should hold with 1 and 3 workers so band boundaries are covered, and run over each image type.